The multi-database benchmark only reports the median of repeated query calls, with the warm-up call thrown away. It never shows how long the first supplier lookup takes on a fresh connection, and it never exercises the heavy path users actually wait on: printing the price list by product for a large branch. I want the benchmark to also report that first-call time per database, and to save a price list of a chosen size (about 100k lines by default, 0 to skip) as PDF on each database, timed once. The same product range must be used on every database so the timings compare fairly.

Today `timeMs` makes one warm-up call, discards its time, and returns the median of `runs` further calls. That suits steady-state queries, but the cold cost of `rdm.GetFornecedor()` on a freshly opened connection is exactly what a user notices when opening the screen, and it disappears. The cheapest fix is to time the warm-up call as well and return it through an optional `double *first` pointer defaulting to null. Existing callers stay untouched, and only the `GetFornecedor` measurement passes `&r.firstSupplierMs`. I prefer this to a separate untimed call before `timeMs`, because that would add a second cold call and shift what the median measures.

The larger gap is the report itself. The query timings never touch report generation, pagination or PDF writing, so a regression there on one engine would go unseen. I'll drive the real designer the way the screen does: a `TReportDesignerDialog` in `Batch` mode, report code `LPR077`, reports directory taken from `SUITE_SOURCE_DIR` with `LPR_SOURCE_DIR` as the fallback. I fill the query parameters in `BeforeGetQueryParams` for branch 0001 as its own purchasing centre, region 001, all operators and suppliers, and a validity range wide enough to take every quote. Parameters the report does not declare are skipped rather than treated as errors, and dates go through `setAsDate` so each driver binds a real date, not a string. Only `SaveAs` is timed. Rows and pages come from `lastRowCount()` and `lastPageCount()`, and I still need to check that the designer actually exposes them.

The size has to be given in lines, not products, because quotes per product vary. I'll take the first `--pdf-lines` lines' worth of products. To do that, I count branch 0001's quotes grouped by `CDARVPROD` in code order and accumulate until the total reaches the target, and the code where it stops becomes `P_CDPRODFIN`, with an empty start. If the data has fewer lines than asked for, the last code seen covers everything. If branch 0001 has no quotes at all, a high sentinel code keeps the range open. A query failure throws `EDatabaseError` with the driver's message. I should confirm the per-database handler turns that into `r.error` like the other failures. The range is computed only once, on the first database, and kept in `lastProduct`, so all three engines print exactly the same list even if grouping or collation differ slightly.

The option is `--pdf-lines`, defaulting to 100000. Negative values clamp to 0, and 0 skips the PDF entirely, which also removes its row from the summary. The PDF step runs after the block holding the lookup-model measurements and before `dtmDBGeral::close()`, so the connection is still open. Each database writes `lista.pdf` into the temporary directory, overwriting the previous one, which is fine because only the timing matters.

Other changes follow from this. `Result` gains the first-call time, PDF seconds, rows and pages. The summary table gets a row for the first `GetFornecedor` call in milliseconds and, when enabled, a row for the PDF in seconds, using the same column widths as the load row. The header comment should describe the new option, and `QSqlError` is needed for the error text. The designer header has to be linked into the benchmark target, which is worth checking in the build files.

To test it, a `--quick` run with a small `--pdf-lines` should produce a PDF on each database with nonzero rows and pages, row counts close to one another across the three engines, and at least the requested count unless the data runs out. `--pdf-lines 0` should leave the output as it is today apart from the first-call row.